The C++ sources in the test and fuzz tooling use more than one layout. Guard clauses such as early `return false`, `continue` and one-statement `for` bodies sit on a separate line in some places and on one line in others. In other files, long expressions run past the line width and includes are out of order. The wanted outcome is one consistent, formatter-driven style across these files, with no change in behaviour. Formatting churn should then stop showing up in reviews of real changes.

This file holds the CSV reader `readCsv`, `writeText`, `asColumn`, and a `main` that builds `nodePointers` before filling `sphnet::RecallInput`. Every guard there is written as a short `if` with its `return false` or `continue` on the next line, and every one-statement loop body sits on its own line. The fuzz harnesses do the same in `argumentsWereValid`, `boundPassLimit`, `broken` and `require`. A few helpers like `flag` and `labelValue` instead cram everything onto one overlong line, and one include list is not sorted. The cause is probably that no single formatter configuration was applied to all of these files, or that its settings allow either form.

I mean to settle on a style that lets short simple `if` statements and short loops stay on one line, wraps lines over the column limit, and sorts includes. Then I run the formatter over every affected file at once. I'm not hand-editing, because the same mix is spread across several files and would simply come back. Before committing, I still need to check that the formatter configuration in the project matches these settings. Some statements must keep a multi-line body where the single-line form would go over the limit, for example the inner loop in the fuzz node check that sets `same`. In those cases the formatter should leave them wrapped, not force them together.

Nothing here should alter behaviour. The `strtod` end-pointer check, the feature-width comparison against `out.features[0].size()`, and the `fclose`/`written` result all keep their exact conditions. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and running the formatter again afterwards should produce no edits.